Today the media-player controls reach straight into the transport's public state fields (playing, position, region start, duration) and stop playback through a separate UI helper. The transport should own its state and behaviour. Outside code should read it through accessors and act through its own operations, so that a caller cannot leave the state and the audio commands it sends out of step.

Right now status_of and apply read t.playing, t.position, t.region_start and t.duration as plain data members. Stop goes through ui::jump::stop_and_reset(t), a free function in the UI layer that works on the transport from outside. Elsewhere in the project the transport is becoming a class with accessors and intent-level methods such as install_file, set_region, set_speed, step_forward and stop. Once that happens these field reads no longer compile, and the external stop helper duplicates logic the transport should own. So in this file I switch every read to the accessor form: playing(), position(), region_start(), duration(). Stop becomes t.stop(). I'm not keeping a wrapper around stop_and_reset, because one place should decide what "stop and go back to the region start" means.

The logic itself stays the same. Play and Pause still toggle only when the playing state differs. Seek is still refused when duration is not positive. SetPosition still ignores another track, a negative or NaN position (the !(x >= 0.0) form), and anything past duration. The bus test should still check that Stop pushes a single Stop command and reads back Stopped at 0.0. The play-at check now reads Play's position from the variant command, and the step sequence is otherwise unchanged.